Pressing Help in the Preferences dialog does nothing unless the caller happens to set up a help handler, and the dialog refers to its help topic by a bare number. The Help button should open the Preferences help page on its own, matching the other dialogs.

Right now TPreferencesForm leaves onHelp empty, so the HelpButton lambda's check fails and the click is silently dropped unless whoever creates the dialog assigns a handler. When a handler is set, it receives the magic number 16. The same pattern shows up in the mute, recording-format, song-info and spin-value dialogs. I'm giving them all a default handler and named topic constants. For this form, that means assigning onHelp in the constructor to a lambda that calls arl::ShowHelp. It also means passing arl::kHelpPreferences in place of 16.

I'm keeping onHelp as a public, replaceable std::function instead of calling ShowHelp directly from the button. That way tests or hosts can still intercept the request. The null check stays for the case where a caller clears the handler. I still need to confirm that kHelpPreferences equals 16, so existing help mappings don't shift. A test should click HelpButton with a replaced onHelp and check that the topic it receives is kHelpPreferences.